The main window needs several fixes. Dropping two files refuses both, though people want to encrypt several at once. Only the first Open dialog starts somewhere useful. Later ones ignore where the last file came from. The password-length note appears and disappears, which moves the window and its buttons while the user types. It also words non-Latin letters as "characters beyond U+00FF". After a run, nothing says how it ended. Cancel re-enables the action button while the run is still winding down. The confirm dialog's strength wording differs from the window's.

Today the window works on one file at a time. A drop that carries two files is refused with the window note "Corvane takes one file at a time: drop a single file." and the file box keeps the earlier choice. I want a drop of several files to become the selection. The file box should summarise it as "2 files: other.txt, report.txt", the button should read "Encrypt 2 files" and be enabled, and no refusal note should appear. The busy note that is shown when files arrive during a run also needs a plural form. I would rather let the selection hold paths, so the test can check the order the drop gave (other, then report), than keep a single path and special-case drops.

The Open dialog is pointed at the desktop only the first time. Every later call gets an empty folder. I want later dialogs to start in the folder of the file chosen last, however it arrived: by the dialog, by a drop or by a second copy of the program. That means remembering the folder when a choice is taken, not when the dialog returns. The test should choose a file in Documents, then hand over a file in Elsewhere through fileChosen, then open the dialog again. It should expect three folders: the desktop, Documents and Elsewhere.

The password note is shown and hidden today. A label that toggles visibility reflows the layout, so the window grows and the button and progress bar jump as the user types past 26 characters. The note should keep its place and only change its text, staying empty when there is nothing to say. The longest case must still fit. That case is the refusal plus a second line about other scripts, so the height-for-width at the note's width has to stay within its height. A tooltip can carry the full text in case it is clipped. The wording becomes plain, "Not taken: a password has at most 26 characters.", and "characters beyond U+00FF" gives way to a sentence a reader understands. The test records the window size and the two geometries before typing. It checks they are unchanged after the refusal, after the emoji case and after typing accented Latin text.

After a run the window currently says nothing unless something fails. I want a status line that reads "report.txt is encrypted.", "report.txt is decrypted.", "Wrong password: nothing was changed." or "Cancelled: report.txt is as it was.". Cancel currently re-enables the action button and relabels it to Encrypt while the run is still unwinding. That invites a second press, which the busy control then refuses. The button should stay disabled while the run ends and stay disabled afterwards, because the file box is emptied and nothing is named to run on. The nested-press test changes to match. A press that reaches the window anyway must still start nothing, with the first run still on the stack.

The confirm dialog's strength hint should use the same estimate and wording as a strength meter in the main window, so the two can never disagree. The test compares them directly and pins the weak wording. Help should open the help file through the desktop, with no in-program help window left behind. The test should check the opened files directly rather than through the old helper.

Other things must follow. The tab order gains "Show password" and "Suggest a password", which moves Encrypt to the sixth position. The picture tool needs to take several files, a suggestion and a finished run. The busy and refusal strings should go through translation.